When a stock-list sync or a login step fails while the quote link is still up (for example, the server refuses the request or never answers it), nothing tells the app. A sync request stays pending. If a message does appear, it wrongly says the connection was lost. The user should instead see a clear message that the server did not answer. For a download, it should say local stocks were left unchanged. For an upload, it should say to try the upload again later.

Right now abandonSyncMyStock only runs for a lost link, and it always shows LostUploadText or LostDownloadText. The request queue is being reworked so that every queued request ends exactly once: either answered or failed to its requester. A failure can come from a refusal, no reply within IOTimeout while the link goes on, a full queue, or the end of the link. A failed request reaches DataBase itself through DataPoolFailed. So I need that callback here. If the type is SyncType, it abandons the stock sync. Any other type goes to abandonLoginStep, because the coordinator's own requests are otherwise login steps. That still needs a check against the login types actually sent. The callback returns an empty Opt<void>.

The message has to fit the cause. I'm keeping a single abandon path and branching on isHQConnected(). If the link is up, the server simply failed, so I add FailedDownloadText and FailedUploadText. If it is down, the existing lost-link texts still apply. The exchange on m_isDownloadMyStock keeps a second failure, or a later disconnect, from showing a second box. Tests should pin down the following. A refused or timed-out sync request shows the "failed" text once, with the link still up. A disconnect mid-sync still shows the "lost" text. A failed non-sync request routes to the login-step handling.